The game selector still compares its game status and the difficulty level against bare numbers. Examples are "GameStatus > 1", "level > 0", and a status that starts at 0. Its running and key-taken status values are private to the source file, so tests have to assert against raw integers. Readers have to work out what each number means. I want these checks and values to speak in named codes that can be shared, with behaviour unchanged.

Today GameSelector keeps kStatusRunning = 1 and kStatusKeyTaken = 2 in an anonymous namespace in its source file. The constructor sets GameStatus to 0. In GameEnd, when the game ended normally, the next area opens only if level > 0, the current scenario is below ValidScenario and equals ItsScenarioLimit, and GameStatus > 1. A second guard on level > 0 advances CurrentScenario. The comment says "level 0 opens no area", which is only readable if you already know 0 is the very easy level.

I plan to move the status values into the class as public constants and add a kStatusNone for 0. Tests and other callers can then name them, and a test can check RefGameStatus() against GameSelector::kStatusNone instead of 0. The level checks should compare against DifficultyLevelCode::kVeryEasy, which other code such as GameField and GameShell is being moved to for levels in the same pass. GameEnd already uses EndStatusCode the same way. I'll rewrite "GameStatus > 1" as ">= kStatusKeyTaken". For integers that is equivalent and says what it means: the key for this area was taken. "level > 0" becomes "level > kVeryEasy", which keeps its meaning only while kVeryEasy is 0.

Nothing else in the logic should change. Tests should still show that a very easy game neither opens nor advances an area, and that an area opens only after the key is taken. The other sources that used raw literals (difficulty levels, opening mode, end status, command codes in the selector tests) are being moved to the named codes in the same pass.